The CPU emulation of the tree walk runs one query at a time and vectorises over the 8 child slots of a node. The kernels instead walk a warp of neighbouring queries together. The CPU path should follow several queries through the walk at once, one per lane as the kernels do, so that one node visit serves all of them. This matters for speed and for staying faithful to the kernels.

Today each entry of a walk's stack is either a node to visit or, when its node is NO_NODE, the single float value of one accepted child, added when the kernels' walk would visit that child. The far-field lanes are the 8 slots of a WideNode. That fits a single-query walk only. Morton-neighbouring queries visit nearly the same nodes, so I want a packet of queries, WALK_PACKET = 16, walked together. Each stack entry then carries the pending child, a bitmask of the lanes that will visit it, a bitmask of the lanes that accepted its expansion, and one value per lane. Bit l stands for query l of the packet. Holding both masks in the same entry lets lanes diverge without splitting the stack.

I align the entry and its values array to 64 bytes so that a packet's values load as one vector. The walk stack still needs stack_capacity entries, because a visit replaces its entry by at most 8. The far-field evaluation has to change to take one child's centre and stored expansion and broadcast them across the packet's lanes. The work chunk should become a multiple of the packet. Tests should pin that packet results match the per-query results bit for bit, including partial packets at the end of a range and lanes that diverge.